The controllers test still lives in the old flat `ve` namespace and includes the async scheduler from the old `ve/async` include path. The rest of the codebase is moving to nested namespaces under `veltrakin`, with engine, app and platform layers. This test needs to follow that layout so it builds against the reorganised headers. Its names should also show which layer each type belongs to, so a reader can tell where a dependency comes from. The test's behaviour must stay exactly as it is.

Right now this test file includes `ve/async/manual_scheduler.h` and wraps everything in `namespace ve`. Inside that namespace, `Future`, `ManualScheduler`, `ScopedScheduler` and `QSettingsPreferences` resolve without qualification. The neighbouring tests are already being moved: the update-step and background tests now refer to `engine::Future`, `engine::ManualScheduler`, `app::SystemInfo` and `platform::LaunchAtStartup`, and they include headers from `veltrakin/engine/...`. Once the old header path and namespace go away, this file stops compiling, so it has to move with them.

The test exercises `LocaleController`, `ThemeController`, `AppColors` and the view startup, which are app-level pieces, so I put the file in `veltrakin::app`. Inside that namespace the app types keep resolving unqualified, and I only add prefixes where a type belongs to another layer: `engine::Future` in the `await` helper, `engine::ManualScheduler` and `engine::ScopedScheduler` for the fixture members, and `platform::QSettingsPreferences` in the restart test. The alternative is blanket using-declarations at the top. That would keep the diff smaller but would hide the layering the rename is meant to show, so I prefer explicit qualifiers. I also switch the include to `veltrakin/engine/async/manual_scheduler.h`.

Some names are still unqualified, such as `MemoryPreferences`, `FailingPreferences` through `testing::`, `kCinderVale` and `AppColors`. I need to check that they now live in `veltrakin::app` or in a nested `testing` reachable from it. Otherwise they will fail to resolve or pick up the wrong symbol. The closing namespace comment has to change to match. No assertions change, so the existing tests are the check: the restart persistence, the failing-write zone guard and the rest must pass unchanged after the move.